The file dialogs keep opening in the program's own folder, next to DbPiramide.db and PercorsoDatabase.txt, where a user should never save archives or exports. The program should remember, for each kind of file, the folder last chosen, and open there next time. Failing that it should open in the folder of the file already in use, then in the user's Documents, then in home. The dialogs should also speak the program's Italian instead of the desktop's language. Boxes asked before the main window appears should show centred, not in a corner. A yes/no box's title should never be cut short.

Today the dialog interface makes apriFile, salvaFile and scegliCartella pure virtuals. Each implementation just shows whatever folder the caller passes. Callers such as GestioneArchivio::salvaNumeris3 and salvaNazionale pass the program folder from the session, so the dialog lands among the program's own files. Nothing remembers where the user last went. DialoghiQt also builds a QFileDialog that may use the native desktop dialog, which follows the system language rather than the Italian the rest of the program uses.

I want the folder choice and the memory to live once, in the base class, not in each implementation. I'll keep apriFile, salvaFile and scegliCartella as non-virtual public entry points. They work out the starting folder and then call protected virtuals mostraApriFile, mostraSalvaFile and mostraScegliCartella. The Qt, scripted and no-user variants then rename their overrides. The scripted tests see the folder the user would really see, not the raw proposal.

The starting folder comes from cartellaIniziale. It tries, in order, the last folder stored for the scope, the caller's proposal, and the writable Documents location, and finally falls back to QDir::homePath(). A candidate is rejected if it is empty or missing, if it holds DbPiramide.db or PercorsoDatabase.txt, or if its canonical path matches memoria.cartellaProgramma. I compare canonical paths because a symlinked or differently spelled program folder must still be caught. An empty cartellaProgramma skips that comparison. The storage is a MemoriaCartelle of two std::functions plus the program folder. The base class stays free of the database, and a run without one leaves the functions empty, so nothing is read or written. After a successful choice, ricorda stores the chosen file's absolutePath under the scope. A cancel stores nothing, and neither does an empty scope. scegliCartella passes an empty scope, so folder picks are filtered but not remembered.

OpzioniFile gains scopo and scorciatoie. The shortcuts are appended to the file dialog's sidebar URLs, for instance the demonstration archive's folder. The callers then change. GestioneArchivio sets o.scopo to "Numeris3" or "Nazionale" and stops proposing the program folder. It still proposes the loaded file's folder when Label13 has one. Other dialogs across the program probably need the same treatment, and whoever builds the context must fill in memoria.

Alongside this I tidy the Qt dialogs. Both QFileDialog and getExistingDirectory get DontUseNativeDialog, and the folder picker also gets ShowDirsOnly. A helper, sopra, returns the parent only when its window is visible. A start-up window that asks before it shows has no real position yet, so the box goes to the middle of the screen instead. The title-width spacer moves into an anonymous namespace as larghezzaPerIlTitolo, with a margin of 160 in place of 140. domandaSiNo now adds the spacer right after the box is built. inputBox widens its line edit to the title width minus 30.

Tests should pin down the fallback order: a stored folder wins over the proposal. A stored folder that is missing, or that holds DbPiramide.db, falls through to the proposal. The program folder is never returned. With nothing usable, Documents is returned, or home when Documents does not exist, which a helper like documentiOCasa can express. They should also check that a confirmed save writes the folder under its scope, and that a cancel writes nothing.